The offline renderer always starts the plug-in from its default state, and whatever state the plug-in has at the end of a render is lost. That makes it impossible to render a patch that was set up in a DAW, and impossible to keep the result of a scripted session for later. I want to be able to hand the renderer a saved state file, in the VorpalixBank form the plug-in gives to hosts, and have it applied before rendering. I also want to be able to have the renderer write the plug-in's state to a file once rendering is done. A file that is unreadable or not a Vorpalix state should be rejected before any output is created. A failed save must never leave a truncated state file behind.

Right now renderToFiles builds HostOptions, loads the plug-in, opens the output files, calls host.start(), sets tempo and locates the transport, runs the block loop with progress reporting, and then closes the host and finalises the WAV files. Nothing in that path ever touches the plug-in's chunk, so every render starts from defaults. The host already exposes setChunk and getChunk, so the missing piece is the file handling at each end plus two new RenderOptions fields: statePath and saveStatePath. The command-line side has to fill those fields through --state and --save-state entries. Each entry should refuse an empty value with a message of its own.

For loading, I read the whole file and check it at the very top of renderToFiles, before HostOptions are built or any output file exists. That way a typo in the path or a wrong file fails at once and leaves no half-made WAVs. The check is deliberately shallow: the bytes must contain "<VorpalixBank" somewhere. I could parse the XML, but the plug-in owns that format, and a substring test catches the common mistake of passing the wrong file without pulling in a parser. A file that reads fine but is empty fails that test too. I apply the state right after host.start() and before the transport is set up, so the first block already runs with it. I skip setChunk when the buffer is empty, which can only happen when no state path was given. Whether setChunk reports failure is worth a look; if it does, I should probably surface that as an error as well.

For saving, I fetch getChunk after progress.finish() and before host.close(), while the plug-in is still alive. An empty chunk becomes the error "the plug-in handed out no state" rather than an empty file. The write has to be atomic. Truncating the target in place with an ofstream would destroy an existing good state if the write fails partway. So I write to an mkstemp file in the same folder as the target, because rename only works within one filesystem. I retry write on EINTR, treat a zero or negative write as failure, fsync, close, and then rename over the target. On any failure I remove the temporary file. I fchmod it to 0644 because mkstemp creates files as 0600, which would surprise anyone reading the state later. If the target has no parent path, the folder falls back to ".".

One edge case stays open. When saving fails I return before host.close() and before the WAV files are finalised. The audio is already fully rendered at that point, so I should check whether the host's and the files' destructors clean up properly on that early return.

Tests should pin several things. A missing state file fails with "cannot read the state file" and creates no output. A file without the VorpalixBank marker is rejected with its own message. Rendering with --state and then --save-state round-trips to an equivalent document. A save into an unwritable folder leaves any existing target untouched and no ".vorpalix-state-" leftovers behind. The saved file ends up with 0644 permissions.